When a Windows plug-in runs, the window that stands in for the player in the plug-in's world does not have the card's size. It should match the current card's width and height, so that plug-ins that lay themselves out against that window place things correctly.

Today the onArrive hook chains to the previous handler. It then marks stackShown and broadcasts NBA_MSG_ARRIVED to the loaded NBAs, and nothing tells the Wine-based plug-in host what size the player frame is. The host settings reached through wineHostSettings() carry frameWidth and frameHeight. Those are probably read when the plug-in host starts, so they have to be filled in before any plug-in that would start the host gets a message. Arrival is the first point where the card size is known for sure. I set both fields from player.cardWidth() and player.cardHeight() just before the broadcast, which means capturing player by reference in the lambda. That works as long as the player outlives its hooks, which seems likely since installPlugins attaches them to it.

I'm doing this in onArrive and not once at install time because the card size may not be known yet when plugins are installed. It may also change between stacks. Since the values are only read when the host starts, a host that is already running keeps its old size. That needs a look if stacks of different sizes follow each other. I include media/nba/wine_library.h to get wineHostSettings. A test should arrive at a stack with a known card size and check that frameWidth and frameHeight equal it by the time NBA_MSG_ARRIVED goes out.